Some short helpers in this artwork header are written as one-line functions, with the brace and body on the same line. The rest of the project now uses multi-line bodies. This header should follow the same brace layout so the codebase reads consistently and formatting checks stay quiet.

Right now `icPictureFile` and `iconFile` in the artwork namespace each sit on one line, braces and return together. Each returns a formatted file name: "ic%1.png" for an IC group and "icon-%1.png" for an icon size. The same one-liner pattern appears elsewhere, such as `endProgram`, the `Form1` destructor and the `sans` helper. Those are being broken onto separate lines in the same pass. This is probably a formatter setting that no longer allows short functions on a single line, plus wrapping long calls at the column limit.

The fix is purely layout. The opening brace and the return statement each go on their own lines. The string literals, `arg` calls and signatures stay exactly as they are, so callers see no change and nothing else needs editing. I won't fold in any other refactor. No behaviour test is needed, though existing tests that load "ic1.png" or icon files by these names should still pass. A format check over the tree is the useful pin.